When a saved import or export folder is the drive root ("C:\"), the program builds the import and export files as "C:\tree.ged". The converters' command lines are meant to carry them as the design joins them ("C:\\tree.ged"), and converters may rely on those lines byte for byte. These saved files should be joined the same way the rest of the command line is.

Today `takeSavedChoices` builds `ImportFile` and `ExportFile` with `platform::childPath`. That function drops the extra backslash when the folder already ends in a separator. Meanwhile, the converter command code has its own local `joinedAsTheyStand`, which always writes folder, backslash and name. So the program and install/backup fields of a command line keep the design's doubled backslash at a root, but the import or export file beside them does not. The comment also expects SplitPath to save the file back as it was, which probably means the files must carry the same join.

Rather than copy the helper into the startup code, I'm moving `joinedAsTheyStand` into platform, next to `childPath`. There it gets a declaration and a comment saying the command lines, and the saved files that feed them, are built with it. `childPath` then falls back to it, so the two cannot drift. An empty folder still gives an empty file, as before. Tests should pin "C:\" with "tree.ged" giving "C:\\tree.ged", and the non-root and empty cases.